The exit status text in the help/usage documentation mentions a debugger's kill ending a script. That sentence has an overlong line and an awkward list without a conjunction. It also does not quote the words users actually see for it, "ended by the debugger". The help should read cleanly and match that message.

The exit status description lists the causes of a failing run. One item says that "--max-time or a debugger's kill (gdb's `kill`) ended a script before its end". It is joined to the previous item without "or". The line also runs far past the width the rest of the text keeps. A reader probably cannot tell from this that the failure message says "ended by the debugger", and that quoted phrase is what they would search for. I'll reword it as "or --max-time or a kill from gdb ("ended by the debugger") ended a script before its end". Then I'll rewrap the rest of the sentence to the usual indentation and width.

This is only documentation, so no behaviour changes. I should still check that the program's message really contains "ended by the debugger". If it uses other words, the help would promise text that never appears. A test that compares the usage output against this text, if one exists, needs updating.